The translate command source (the `zel translate listen` command and its `translate-listen` alias) has many lines that run past the project's column limit. They cover usage errors, the "cannot listen" message, the "listening as" banner, the per-request printout and the command registrations. The formatter flags them, and they are awkward to read in side-by-side review. Bring the file into line with the project's formatting rules and do the same across the other sources. Nothing the tool prints, accepts or returns may change.

The file defines `Listen`, which parses `--count` and `--idle`, creates a `zp::CopyDataWindow` under `TranslateUtil::kWindowTitle`, installs SIGINT and SIGTERM handlers, and prints each decoded `TranslateRequest`. It also holds the two entry points `RunTranslate` and `RunTranslateListen` and the two `Command::Registrar` objects. The logic is fine. What is wrong is how the code is laid out. Several statements sit on a single line that is far wider than the rest of the codebase allows: the `UsageError` call for a bad count, the `fprintf` to stderr when window creation fails, the "listening as" `printf`, the request `printf` inside the lambda, the verb checks in `RunTranslate`, the one-line body of `RunTranslateListen`, and both registrar initialisers.

The cause is that this code was written to a wider width than the formatting configuration now enforces. The same pattern shows up elsewhere, for example in the registry command, `TranslateUtil`, and the registry file parser, where the one-line switch cases need to become one statement per line. So I treat this as a tree-wide reformat. I run the formatter over every affected file rather than hand-editing this one.

I could fence these blocks with formatter-off markers or widen the configured limit. Either would leave the code inconsistent and defeat the point of having a checked style. Letting the formatter decide the breaks also keeps future runs stable, because a hand-wrapped version would likely be re-wrapped differently on the next pass. For `RunTranslateListen` this means giving up the one-line function body in favour of a normal braced body. For the registrars the formatter will break the braced initialiser lists across lines, which reads fine.

The edge cases are all about not changing meaning:
- In this file, breaking inside argument lists keeps each string literal whole, so every message is unchanged.
- The comma expression `return std::printf("%s", kUsage), 0;` in `RunTranslate` must stay a single return statement after it moves under its `if`.
- The `else` that pairs with the request `printf` in the lambda must still bind to the same `if`, since neither branch has braces.
- In the registry command a usage literal gets split into adjacent literals. The compiler concatenates those, so the bytes are the same, but I check the split doesn't drop or add a space around "value NAME".

Nothing outside these files should need to change as a result of the formatting. No signatures, names or includes in this file move. The declaration and definition of `SendTranslateMessage` only re-wrap their parameter lists. The `static_assert`s only wrap their comparisons.

For verification, the existing tests for the translate and registry commands should pass unmodified. A formatter dry-run over the tree should then report no changes. The most useful thing to pin down is that user-visible output is byte-identical:
- the usage text
- the "needs a positive whole number" error
- the "cannot listen as" message
- the "listening as … on …" banner
- the "request: file %d, number %d…" line and the "malformed request" line

A test that drives `zel translate listen --count 1` with one request, and then checks exit codes 0 and 2 for the help and bad-verb paths, would catch any accidental semantic slip.